Push buttons that carry one of our drawn icons show it squeezed into Qt's default 16-pixel icon slot, so a 20-pixel glyph comes out shrunk and soft, and the label sits almost against it. Buttons should show their icon at the icon's own size, or at a size the button set for itself, with a consistent, comfortable gap before any label. Swapping the icon later, as a flag does when it turns, must keep the same size and must not make the button grow. A button that truly wants Qt's size can opt out with the `keepIconSize` property. This should apply app-wide without touching each button.

Today a QPushButton takes its icon size from the style's default, usually 16 pixels, whatever the icon was made for. Our icons from drawnIcon are built for a particular size and ask for a rendering at the device ratio, so forcing them into 16 pixels scales a 20-pixel square down. The space between icon and text is also only the style's own small spacing, which I take to be 4 pixels. Nothing in the app corrects either, so every icon button looks slightly off.

I don't want to chase every call site with setIconSize, and a QPushButton subclass would miss buttons made elsewhere. The theme already installs an application-wide filter for the focus ring in AppTheme::apply, so I'll add a ButtonIcons helper in the same shape. It gets an install(app) that watches buttons as they appear and a fit(button) that does the work, and AppTheme::apply calls ui::ButtonIcons::install(app) right after FocusRing. fit reads the icon's natural size, or the size the button asked for, and sets the icon size to that.

For the gap, I'll define ButtonIcons::kGap and, when the button has text, widen the icon slot by kGap minus the style's 4 while keeping its height at the glyph size. A 20-pixel icon with a label gets an icon size of 20 + kGap − 4 by 20. Without text there is nothing to separate, so the slot stays at the glyph's size. Widening the slot, not padding the label, keeps all of it inside Qt's own layout, so sizeHint accounts for it and stylesheet padding still works. I need to confirm the glyph is drawn at its real size inside the wider slot and not stretched.

The tricky part is idempotence. fit runs on show and again whenever the icon changes, so it must tell a size it set itself, already widened, from one the button asked for. If it doesn't, each call adds another gap and the button creeps wider. So I'll remember what fit applied and treat only an icon size set before or apart from fitting as the button's request. A button that called setIconSize(22) keeps 22 as its glyph size and still gets the gap. A button with the keepIconSize property stays at Qt's 16 by 16. Replacing the icon with another of the same kind must give the same size and the same sizeHint. That covers a flag that turns without the toolbar shifting.

The test should pin each case in a table: text with no asked size, text with an asked 22, no text, and keepIconSize. Each is checked after one fit and again after a new icon and two more fits, comparing iconSize and sizeHint. For the labelled cases I'll render the button under a plain stylesheet with black text on white and scan columns. The red run's width must equal the glyph height, so it is drawn at its size. The first dark text column must come at least kGap − 1 after the last red one, allowing a pixel for antialiasing. A small columnsWith helper finds the first and last matching columns.

A second test covers the automatic path. It calls install on qApp, shows a button with a red-square icon and the text "Mark", and expects the fitted size without any explicit call to fit. That proves the filter reacts to a button being shown, which is what the theme depends on in the running app.